The Windows and POSIX socket-passing code each carry their own private copy of the same single-socket wait helper and the same limit of 8 sockets per handover. Keep one shared wait and one shared limit, so the two platforms cannot drift apart and callers can see the limit.

Right now both platform files hold an anonymous-namespace `WaitFor` and a `kMaxPassed` of 8. `WaitFor` wraps SocketPoll on one entry and returns 0 when the socket is ready, or the timeout code when it is not. The copies differ only in spelling: Windows returns `WSAETIMEDOUT` and POSIX returns `kWsaETIMEDOUT`. SocketSendSockets and SocketReceiveSockets use both helpers. The limit is used in the argument check, in the POSIX SCM_RIGHTS control buffer, and in the `received` array. I'll declare a public SocketWaitOne in the header next to SocketPoll and put its body in the portable file that already holds the errno table. That file can only use `kWsaETIMEDOUT`, so it builds on every platform.

The limit becomes `kMaxPassedSockets` in the header, right before the hand-over declarations. Callers then know the bound, and the POSIX buffer sizes follow from it. The portable file's header comment needs widening, since the file now holds more than the errno table. Tests should check that SocketWaitOne returns 0 for a readable socket and 10060 after a short timeout on an idle one. They should also check that a count of 0 or kMaxPassedSockets+1 is rejected while kMaxPassedSockets itself is accepted.